When the patch server runs its io_context on more than one thread, stopping it can race with connection accepting. A stop request, whether from a caller or a signal, closes the listeners and cancels their retry timers. Meanwhile an accept completion or retry timer handler may be using the same acceptor on another thread. This can lead to undefined behaviour or crashes at shutdown. Stop, signal handling and all listener and retry-timer work should run serialized with respect to each other, so shutdown is reliable under multi-threaded runs.

Today every listener acceptor, every retry timer and the signal set are constructed directly on io_. Stop() posts StopOnContext() to io_. If Run() drives io_ from several threads, nothing keeps StopOnContext from executing at the same moment as an accept handler that is about to re-arm async_accept on an acceptor. The same goes for a retry timer handler that calls Accept(i) again. Asio objects such as tcp::acceptor and steady_timer are not safe for concurrent use, so closing an acceptor while another thread touches it is a real race.

I want a single strand, control_, made from io_'s executor. The acceptors, retry timers and signals_ are built on it, so their completion handlers run on that strand by default. Stop() posts to control_ instead of io_, which serializes StopOnContext with every listener, retry-timer and signal handler. I prefer this to a mutex around acceptor operations, because a mutex cannot cover completion handlers running at the same time as a close. I also prefer it to wrapping each handler with bind_executor by hand, because binding the I/O objects to the strand covers every async operation on them, including any I'll add later. The strand must be declared after io_ and before signals_, since members initialize in declaration order and signals_ is built from control_. Accepted connections themselves can stay on io_.

I still need to check that the Accept, retry and WatchSignals paths do not post work explicitly to io_ where it should go to control_. I also need to check that the reload thread's interaction stays correct. A test should run the server with several threads, start connections while Stop() or a signal arrives, and repeat this many times. It should confirm a clean shutdown with no crash and no sanitizer report.